The started-session player screen is not registered yet, so navigating to "newSessionStarted" lands on the fallback page. It should open the real player, and tests need a way to seed the local backend with a session and its settings.

The local backend's session helpers can already record last answers and answer the question-count route. They cannot create a session of chosen questions, and they cannot set the per-account hideQuestionType and warningTimeAt that the questions route sends with each session. Without these, a test of the player has nothing to open. I am adding two helpers. The first writes both settings into the account's QuestionHistory. The second looks the account up by e-mail and throws std::invalid_argument if there is none. It then takes the next id from the SessionStore's lastSessionId, takes the module from the first question in the QuestionBank, stamps the start with the current UTC time, keeps the questions in the order given, and returns the id.

Callers probably must pass at least one question id that exists in the bank, because the module comes from the first one. The route also has to be registered in the feature as a plain page with no required model, since the view reads its argument map itself. It then moves from the unbuilt-routes list into the route cases of the router test. A test should pin down that "newSessionStarted" resolves to a Plain page with no controller, and that successive created sessions get increasing ids.